The reverse direction of skedump (turning a JSON document back into a file) does needless work on every document. It builds the texts and JSON pointers of its refusals before knowing whether anything will be refused, and it allocates fresh buffers while decoding hex. I want that work done only when a refusal actually happens, and fewer allocations along the way. Every refusal must keep exactly its present wording and its line:column place.

In the `DocumentFieldReader` constructor, the "a document of this tool begins {"format": …" text is concatenated up front on every read, though it only matters when the opening is wrong. In `readUnread`, `pointer()` is turned into a string before `levels_.pop_back()`, again just in case a count or `firstBytes` check fails. `readHex` makes a new `std::string` for each call, and `levels_` grows from empty. I'll make the opening text and the unread pointer into small lambdas. A lambda keeps the single spelling that the three opening refusals share, which inlining the string three times would lose. I'll reserve `levels_` to the usual depth and decode hex into a member buffer that is cleared and reserved per piece. That buffer probably can't be reentered, since `readHex` shouldn't nest, but I should confirm it.

The subtle part is that the pointer is now built after the pop. So `memberPointer("unread")` has to produce the same "/end/unread" that `pointer()` gave while still inside the object; I need to check that. The test should pin the places as they stand:
- The opening refusals: at 1:1 for a non-object, at 1:2 for a wrong first key, and at 1:12 with /format for a non-string format.
- A count that disagrees with "bytes", at 1:1492 under /end/unread/count.
- Too few `firstBytes` for the count, at 1:1514 under /end/unread.
- An odd number of hex digits, under /end/unread/bytes.